The gather buffer that collects stream writes and the read-ahead buffer that holds pread() results sit at whatever address the compiler happens to give them. Kernel copies into and out of unaligned buffers are slower, which costs several percent when storing an installation. Both buffers should reliably start on a page boundary so that throughput stops depending on layout.

Right now gather_buffer (GATHER_SIZE, 256 KiB) and read_ahead_buffer (READ_AHEAD_SIZE, 1 MiB) are plain static byte arrays. Their only guaranteed alignment is that of std::uint8_t, so where they start depends on the linker and on the neighbouring globals, such as stream_pool. When writes flush from gather_buffer and pread() fills read_ahead_buffer, the kernel copies across many pages, and a buffer that straddles page boundaries makes those copies slower. That is why throughput shifts whenever the surrounding layout changes.

I will add a named 4096-byte alignment constant and put alignas on both arrays. Heap allocation with aligned_alloc or posix_memalign would also work, but it adds ownership and error paths for buffers that are already static and fixed in size, so alignas is the simpler choice. 4096 covers the common page size. Systems with larger pages would probably still gain from it. Nothing else should need to change, because the sizes and the indexing stay as they are. A test can check that each buffer's address modulo 4096 is zero.